When the line drops while a cabinet's firmware blocks are being written, the update still goes on to "Запуск программ..." and tries to start programs that were only partly written. It then ends with a short, vague message. This happens for the indicator's blocks and it is untested for the main unit's. A half-written program must never be started, and the log should say plainly that nothing was started, that the devices are still in boot mode waiting for a new write, and that the connection should be restored before reflashing. Separately, measurement mode must be switched off before an update sends anything, and the log should say so when it was on.

Today the interruption path skips straight to starting the programs. The existing test fixes that behaviour. When the cabinet kernel's onBlock sees the indicator at reception 1, it disconnects the collector and sometimes closes the link. The test then expects the log to carry "Запуск программ..." and the short "Запись прервана: связь с устройством потеряна." line. With the port still held, it also expects the start-programs byte sequence to be written. So the code asks the kernels to run a program it knows is incomplete. That only fails to do harm because the line happens to be dead. If the line came back at the wrong moment, a kernel would be told to run half a program.

The cause is that "interrupted" and "finished writing" share one exit that always sends the start command. I want the start command tied to every block of the last unit having gone through, and nothing else. Any loss before that point should leave the kernels in boot mode, where they keep waiting for a whole program. I could drop only the "Запуск программ..." log line, but the command bytes would still go out. The test has to assert their absence from sim.written, not just check the log.

The new message should tell the operator what state the devices are in. It needs three lines: the program was not fully written and not started, the devices stayed in boot mode and wait for a new write, and restore the link and reflash. Returning the collector to automatic mode is a separate matter. It still makes sense while the port is there, so when the link stays open the written bytes should still end with autoMode. In every case the port must not be held afterwards.

The test has to cover both units, not only the indicator. Receptions count on across units: two indicator blocks at receptions 0 and 1, then three main-unit blocks at 2, 3 and 4. I'll parameterise by unit, reception and the number of dots the progress line has reached by then. Cutting at the main unit also means the indicator line is complete with two dots. The edge cases are the first and last block of each unit, plus a closed port during each unit. The last main-unit block is the subtle one, because it is the moment just before the start command would be due. The old checks on receptions() == 2 and an empty main-unit block list only fit the indicator case, so they go.

The measurement-mode requirement needs an injectable step on the update object, which I'll call switchMeasurementOff. It returns whether measurement was on, so the procedure can log "Режим измерений выключен." only then. To pin "before anything else", the test records sim.written->size() inside the hook. It then compares that size with the size taken before the update, which proves no bridge-mode command, card command or block went first. The hook must run exactly once, for both updateCollector and updateCabinets(5). When it was on, its log line must come first.

The production side probably needs the cabinet and collector procedures reworked. Both should call the hook at their very start, and the cabinet path needs a distinct outcome branch for an incomplete write that never reaches the start command. The test declarations in the slot list change to match the new names.